An output path given to the validator (the report's export, the detail listing, the JSON results) can today overwrite the program's own files: its executables, help page, notes, licences or catalogue. It can also overwrite any other program or shared library. Such an output should be refused before anything is written, with a plain reason. Separately, two outputs that point at another user's planted link or file in a shared folder should not be treated as one file, so that each output gets its own refusal.

CheckExportPath refuses an output that would overwrite a file the validation needs. These are the data files, the catalogue, the index the run writes, a file that starts with a DBF or NTX header, or a file whose name has a table or index extension. Nothing stops an output from landing on the installed program itself, or on an ELF or "MZ" binary anywhere else. I add a ProgramOwnFiles parameter to the function. It defaults to empty, so current callers still compile. It holds two lists of paths: files (files of the program wherever they are) and folders (folders holding only installed files, each ending in a separator). The front end fills it in. RunSession builds it with ProgramOwnFilesOf(ExecutableFolder()) in both CheckOutput and CheckOutputs.

The program checks run whether or not the target exists, because the program needs its name kept free. They come after the index check and before ResolveOutput, and the check against program.files uses the same one-file comparison as the other refusals. A file counts as in a program folder if any spelling of it, links followed, sits in that folder. The header check goes next to the DBF and NTX checks and matches the ELF magic or "MZ" at offset zero. "MZ" is a short prefix and may also catch an ordinary text file that begins that way. I accept that, because the user can simply choose another name.

SameOutputFile currently follows links. When ResolveOutput refuses a path, with kLinkRefused or the new kOthersFileRefused, following the link could merge two outputs into one and hide a refusal. In that case I compare the system spellings only. Tests should cover these cases: an output named as a program file, one inside a program folder, one not yet existing, an ELF header, an MZ header, and two outputs through a refused link that stay distinct.